When the stored splitter position is wider than the window, for example from a damaged setting, the tree pane can open so wide that the page disappears and the splitter is hard or impossible to grab. Today's only check is that the splitter stays inside the screen. It should stay inside the window with some of the page still visible. The position saved at close should be where the splitter ended up. A sensible narrow position should be restored exactly as stored.

At the moment the splitter's starting place comes straight from the stored segmentPosition. The only guard is that it lands somewhere short of the screen's available width. On a 640-wide window a value like 700, let alone 99999, can push the splitter and the tree past the page or off the window altogether. The existing clampSplitterLeft already bounds a drag against the vertical bar's left edge, less kSplitterRoomBeforeBar. I'd rather reuse that than invent a second rule. I plan a small splitterLeftWithin that works out the bar's left edge from the client width minus kScrollBarSize. The bar sits at the right edge whether or not it is shown, so the limit doesn't depend on scroll state. The window's startup should place the splitter through that helper. The tree widget's width has to follow the clamped value, and the close must store the clamped value rather than the raw one. How the window actually wires these calls still needs a look.

The test should cover both a wildly large value and one only just past the window. For each it should pin the splitter to 640 − 17 − 8 and check that the tree matches that width and is visible. It should check that the page still shows to the right of the splitter's width, and that loadViewSettings after the close returns the clamped number. A stored 150 must come back unchanged, so the clamp doesn't drift positions that were fine.